Every write through the FUSE mount leaves its plaintext behind in libfuse's receive buffer, and the volume then makes a second plaintext copy of it just to encrypt. Volume writes from FUSE should be encrypted where the data already lies, leaving no plaintext behind.

Today `Volume::WriteSectors` takes a `ConstBufferPtr`, runs its checks (`NotInitialized`, range, `CheckProtectedRange`), copies the bytes into a `SecureBuffer` and encrypts that copy. The FUSE `write` callback only gets a `const char*`, so the request's plaintext cannot be touched. I will keep the const overload as a thin wrapper that copies and calls a new overload taking a `BufferPtr`. That overload runs the same checks and then encrypts in the caller's buffer. I pick it with a tag argument and not by overloading on constness alone, so a writable buffer never silently loses its plaintext. A refused write leaves the buffer as it was. Once the checks pass, the buffer holds ciphertext even if `WriteAt` throws.

On the FUSE side I switch to `write_buf`. A single memory buffer at offset 0 is used directly. Fd-backed or split data is copied into a `SecureBuffer`, and a short copy throws `ParameterIncorrect`. The control path goes through the same helper, and `FuseServer::WriteVolumeSectors` changes to take a `BufferPtr`. I should still check that libfuse really leaves the receive buffer alone after the reply. The test should pin down four things: the buffer equals the bytes on the host, it differs from the plaintext, it reads back as the plaintext, and `GetTotalDataWritten` is 4096. A write at `V2OuterSize` must throw and leave the buffer unchanged.